The number-reading fuzz target no longer compiles or checks the right thing now that readNumber returns the project's extended type instead of long double. It should keep checking that a read value is finite, and that an overflow on storing it as a double only happens beyond the double maximum.

Today the fuzz target holds readNumber's result in a long double. It uses std::isfinite to reject non-finite reads, and std::fabs against 1.7976931348623157e308L to decide whether an EOverflow from roundToDouble is legitimate. readNumber now returns motrel::Extended, which is backed by a boost::multiprecision float. So the std functions and the implicit conversion no longer apply, and narrowing the value to long double would hide exactly the range the target is meant to probe. Instead I keep the value as Extended and test the underlying value() with boost::multiprecision::isfinite and boost::multiprecision::abs, comparing against the double literal. That is the same style the other fuzz target and ResultFormatTest take.

The variable can no longer be initialised with 0 as a long double, so I default-construct it. That probably needs a check that Extended's default constructor exists and gives a defined value. The assertions stay the same: a convert error must quote the whole text, roundToDouble must give a finite double, and EOverflow must only occur above the double maximum. Since the reader now throws EOverflow past 10^8192 rather than returning an infinity, it is probably worth checking how that path meets the catch for EConvertError here.